The check that validates every player's figures before a tournament is saved is written out twice: once in the pre-save check and again at the start of the actual write. Both copies must reject bad rows the same way and with the same "nothing written" message. As two copies they can drift apart, so this should be one shared piece of logic with unchanged behaviour.

Today checkTournament and writeTournament each open with the same loop. It goes over every PlayerFigures row, calls checkPlayerFigures, and on the first failure returns a Failure whose message is the error text with nothingWritten() appended. Only after that does checkTournament go on to parseScores and writeTournament take the lock-wait scope. I want to pull that loop into a file-local helper, checkRows, that returns a Status. Each caller then does a single call and returns the Status directly. For that, a Status has to convert into both Result<Matches> and Result<QStringList>, which it probably already does since other error paths return Failure. I'm putting the helper in an anonymous namespace because nothing outside the file should call it.

Behaviour must stay identical. The first failing row still wins. The message still ends with the nothingWritten() text. A valid set still falls through to score parsing or the lock. A test should give both entry points a set with one bad row and check they fail with the same message, before any score parsing or database work.